The login test for the page indexes hard-codes how many `ix_page_%` indexes a shop should have. It expects 20 on a server (17 once three are dropped) and 1 on a file. The server figure is really one index per document kind plus a fixed few, and the kinds are now defined in a single table of kinds. Adding or removing a kind would break this test even though nothing is wrong. The expected count should follow the table of kinds, so the test keeps checking that every login rebuilds what is missing without a magic number to maintain.

Today the test asserts that a new shop has 20 valid `ix_page_%` indexes on a server and 1 on a file. After dropping some indexes on the server it expects 17. After logging in again it expects 20 or 1 once more. The comment explains the 20: the lines of every kind, of no kind and of every day, the kinds' lines by amount, and the goods. That gives one index per kind plus four fixed ones: `ix_page_lines`, `ix_page_lines_no_kind`, `ix_page_kind_amount` and `ix_page_goods`.

The schema test beside this one now builds its expected index names from `KindTable()`. It adds `ix_page_lines_` plus each kind's name on top of those four fixed names. So the number of kinds already comes from one place. I want this test to derive the count the same way: 4 plus the size of `KindTable()` on a server, and 1 on a file. That means including `core/data/kindsql.h` here.

I compute the count once as `all` and use it in all three assertions. The dropped case becomes `all - 3`, because the test removes exactly three indexes on the server: `ix_page_lines`, `ix_page_lines_retail_sale` and `ix_page_kind_amount`. The missing list still names those three by hand. That is fine, because those are specific indexes rather than a count.

The file case stays at 1. Only the lines-by-amount index applies there, and it does not depend on the kinds.

I could count kinds with `AllKinds()` instead. But the index names are built from `KindTable()`, and the kinds test now checks that the two tables agree row for row, so `KindTable()` is the more direct source.

The test should still pin down three things. The valid count right after the first login equals the derived total. Dropping the three indexes lowers it by exactly three. The next login restores the full total, with `MissingPageIndexes` empty and the rebuilt definitions matching the originals.